Our emulated waveform API accepts header misuse silently: stray flags before the first prepare, an unprepare with a different length, a close while headers are still prepared. Real drivers need not tolerate this. Tests need a way to catch these breaches, and a way to clean up devices the engine left open after a failed reset.

This header declares the project's own waveform API: waveIn/waveOut calls such as waveInReset, waveInClose and waveInGetErrorTextA. Today nothing in that API tells a test whether the engine used a header against the contract. The implementation is going to count breaches in an atomic and remember each header's prepared length per device. So I am adding waveHeaderMisuse, which returns the running total since the process started. A test reads it before and after a set of runs and expects no change. A counter fits better than failing the call, because the system's own API accepts these uses silently and we should behave the same way.

Separately, when a device's reset fails, the engine leaves the device open and keeps its buffers. The device may still write into them, so they must never be freed; AddressSanitizer would catch a free. Tests still need to tidy up afterwards. waveCloseLeftDevices hands back the buffers, closes each such device and returns how many it closed. The test expects 1 after one failed reset, then records again on a fresh device.